Idle services re-poll every few milliseconds (the default pause is 20 ms), even when a change watcher would wake them the moment something they read changes. Polling for nothing that often costs each service about a tenth of a processor, and that time is taken from the programs that have work. When the watcher can be trusted to report every change, idle services should pause much longer between polls. They should fall back to the short pause whenever the watcher cannot be trusted.

Right now, unless once is set, RunPolling always returns options.pollMs after an idle poll. The watcher cuts that pause short, but nothing lets the loop rely on it. The longer pause is only sound while the watcher actually sees every change. That stops being true if a watch could not be set, if a watched folder is moved or removed (inotify then reports on an inode that is no longer the path the program reads), or if the folder sits on NFS, SMB or FUSE, where another machine's writes produce no events. So the watcher should expose that as a query: it records a missed watch on any failure and catches IN_MOVE_SELF and IN_DELETE_SELF. It treats only a known list of local file system types, checked through statfs, as local, rather than trying to list the remote ones. The loop then takes the maximum of pollMs and 250 ms, and a caller-supplied lookAgain hook can force the short pause.

The test should pin down several cases. A watcher with nothing watched reports false. With a file and a folder watched under /tmp it reports true. After the folder is renamed, Wait wakes and the query turns false. A failed WatchFolder on a missing folder also makes it false. All of this assumes /tmp is on a disk or in memory.